When the barcode's text lands at the very edge of the coordinate range, drawing it overflows. The fuzz target found this, and the sanitizer build aborts on it. The one-pixel text nudges should wrap at the 32-bit edge the way every other coordinate does, so drawing near INT_MAX never aborts.

In DrawBarText the text position `at` gets one-pixel adjustments by quadrant. The quadrant comes from AngleBand(Angle). An upright angle (band at most 45 or above 315) bumps Y when the position is not in the top group and bumps X when it is in the right group. A band above 135 up to 225 with a top position bumps Y. A band above 225 up to 315 bumps X. Each bump is a plain `++` on an int. When the corner already sits on INT_MAX, that is signed overflow, which is undefined behaviour and trips the sanitizer.

The task says the nudges should wrap at the 32-bit edge "the way every other coordinate does". So I route each bump through ToPixel: widen to long long, add one, and let ToPixel fold it back. That probably uses the same wrapping rule as the other coordinates. I prefer this to clamping or skipping the nudge, because either of those would treat this one coordinate differently from the rest. A small lambda keeps the four conditions readable. The test should sweep Top and Left from INT_MAX down across 200 steps, with bottom-right and top-right positions, at angles 0 and 270, so the text's corner lands exactly on INT_MAX somewhere in the loop.